Bookings are stored as local wall times, and the watch threads turn them into instants with a plain local-to-UTC conversion. A start in the hour the autumn change repeats is therefore always read as its first pass. A booking meant for the second pass would be shortened or reminded about an hour early, or an hour after it was due. Such bookings should be placed correctly when the range shows which pass is meant. When it does not, they should be skipped with a warning.

Today the shorten thread calls platform::LocalToUtc on the start and the finish separately, and the e-mail thread calls it on the start, and that always picks the first pass of a repeated wall time. I want a small set of helpers next to LocalRangeToIsoWithOffset. The first finds a wall time's second pass. It takes the bias in force a day after the first pass, because only the post-change offset can show the same wall time again. It accepts the result only if it lies later and maps back to the same wall time. The second widens a range's end to its last pass. The third places a range only when the start has one pass, or when the end cannot lie after the start's second pass, which means the start must be the first pass.

I keep platform::LocalRangeToUtc as the base instead of adding a pass flag to LocalToUtc, since the range already resolves most cases. The callers then use a shared TryPlaceBooking that warns and skips. Early filtering must use the latest possible instant so nothing is dropped too early. Tests should cover a start in the repeated hour with an end in the second pass (placed at the first pass), the same start with a later end (refused), skipped and normal wall times (unchanged), and a finish in the repeated hour widened by LocalRangeToUtcAnyPass.